The config-route test for a failed write forces the failure by putting a folder where it expects the rewrite's temporary file to go. That ties the test to one internal file name. If the writer ever uses a different name, the write succeeds and the test stops exercising the error path. The write should fail no matter how the file is named, so the 500 answer and the untouched file stay covered.

Right now AFailedWriteIsReportedAndChangesNothing creates a directory at config/kestrune.conf.tmp and counts on the rewrite going through exactly that name. That is an implementation detail the test should not depend on. Making the config directory read-only would be the obvious alternative, but permission checks probably don't hold when tests run as root. A file-size limit is better: lowering RLIMIT_FSIZE to one byte makes any write of the new file fail. It applies to the whole process, which covers the in-process server handling harness.Post. Sockets are not regular files, so the HTTP answer still comes back.

The default action of SIGXFSZ would kill the test binary, so I ignore it while the limit is in place and writes fail with EFBIG instead. I keep rlim_max as saved so that an unprivileged process can raise the soft limit back. I restore the limit and the previous handler right after the request and before File() or anything else touches the disk. Reading the file back under the limit would be fine, but gtest output or later checks could need to write. I assert each rlimit call so a failed setup is visible. The test should still pin status 500, the body {"error":"Failed to write configuration"}, and an unchanged file.